The flash protocol code, the adapter emulator, the scripted test transport and the protocol tests each work out the report layout on their own. They read and write the command, address and length words with little-endian helpers at raw byte offsets. The layout is therefore spelled out in several places, and a mistake shared by the protocol and the fake would go unnoticed, because the tests build their expected reports with the same logic. I want one shared description of a report's fields used everywhere, with unchanged bytes on the wire, and a test that checks real requests against fixed literal reports.

Today FlashProtocol passes plain Report byte arrays around. Small local helpers do the field work: CommandOf, AddressOf and LengthOf call model::ReadU32 at kOffsetCommand, kOffsetAddress and kOffsetLength, and SetHeader writes all three. Data goes in and out through &report[kOffsetData]. The answer checks (CheckReadAnswer, CheckWriteAnswer and the others) take two Reports and call these helpers. FlashHeaderMatches also tests answer[0] == 0 as the report id. The emulator has its own Field and Answer helpers that repeat the same reads and writes. The scripted transport has another Field plus a header lambda. The test's Request builder writes the command as a single byte and relies on the other three bytes staying zero.

So the wire layout lives in at least four places, and the tests cannot catch a layout error. If an offset or the byte order were wrong, the protocol, the fake adapter and the expected-request builder would all agree with each other and every test would still pass. The Request builder's single-byte command is also only correct while command codes fit in one byte.

My plan is to give the protocol a field view of a report: ReportFields, in its own device header, with report_id, command, address, length and a data array. It offers Of(report) to parse and bytes() to serialize. Designated initializers make building a request short, for example {.command = kCmdReadFlash, .address = address}, and the unnamed fields default to zero. Another option would be to keep the helpers and move them into a shared header. That would still leave each caller doing offset arithmetic, and the answer checks would stay tied to raw indices. With named fields, the byte order is handled in one place: the accessors behind .get() and assignment. Exchange still sends request.bytes() and reads into a local Report. It parses that into answer only after a successful read, so the checks and callers work only on fields.

A few details need care. WriteFlash relies on the request persisting across chunks. Its comment says stale data behind a short final chunk is harmless, so I keep a single ReportFields outside the loop and change only address, length and the copied data. That gives the same bytes as before. CheckWriteAnswer must still compare exactly request.length bytes of data. EraseFlash leaves address at zero, as SetHeader did. It copies plan.sectors() into data, and I still need to check that the data array is big enough for the largest sector list. GetKeyCode reads data[0], and GetSysRunStatus copies status.bytes.size() bytes from the start of data.

The other users of the layout change with it. The emulator builds answers from fields and turns them back into bytes for AdapterAnswer. Its Distort parses the report, changes command, address, a data byte or report_id, and writes the result back before it shortens the size. The scripted transport builds its canned answers the same way. The test Request builder takes a full uint32 command and serializes through the shared type. The model/LittleEndian include probably disappears from these files, but other users of it may remain.

Because Request() and the fake now share the field code, the test that matters compares against literal wire reports. I plan a WireReports test header with fixed write and read requests and answers. The test writes four bytes at 0x08004000 and reads back 52. It asserts that both requests match the literals byte for byte and that the read-back data is the written bytes followed by 0xFF, the erased content in the literal answer. That test ties the shared field code to real bytes that are independent of the code under test.